The ID3v2 reader keeps its own retry loop for partial and interrupted pread calls, and other I/O code probably repeats the same logic. Short-read and EINTR handling should live in one shared place so every reader and writer behaves the same way and fixes land once.

readUpTo resizes the buffer to end, then loops pread over the range from offset to end. It retries when a call fails with EINTR, returns false on any other error or on a zero-byte read (an early end of file), and otherwise advances by the count returned until the whole range is in. That loop is generic. Nothing in it is specific to tags. Similar loops probably exist, or will, for plain reads and for writes, which is why I want one helper in tag/file_access.h that takes the syscall itself, the fd, a buffer, a length and a starting offset.

I'm passing ::pread as a parameter rather than writing a pread-only wrapper, so the same helper can serve pwrite too. The helper has to keep the exact semantics readUpTo has today. An EINTR result must retry, and a zero or negative return must yield false. When offset equals end, the range is empty, so nothing is read and the result is true. The resize to end stays in readUpTo so it runs before the read. A test should pin down a truncated file (returns false), an exact-length file (returns true), and an empty range.